The layout arrays for rule lines and block rectangles are managed by hand today. Their items are raw malloc'd buffers with a separate capacity field, freed in destructors and copied with memcpy and memmove. Every caller has to keep count, capacity and a possibly-null items pointer consistent, and some append paths separately check whether items is null. This is fragile and easy to get wrong. The arrays should own their storage in the normal way. Capacity should be a query, and out-of-memory reporting and the append behaviour should stay as they are.

Right now a RuleLineArray carries items, count and capacity as separate fields. Code here guards its growth paths with checks like "items == nullptr || count >= capacity". Those guards exist because a failed grow frees and nulls items while the old capacity is left unchanged. PruneContained ends by setting capacity to count, so it shrinks the array by writing the field. That only works because nothing ever reads past capacity.

The arrays are moving onto a std::vector-backed LayoutArray. There, Capacity() reflects the vector size, and a failed grow resets items to an empty vector with count set to zero. That makes the null checks redundant: an empty vector has Capacity() of zero, so "count >= Capacity()" already forces a grow. In AppendLine and in the two border-reservation spots in FindGapLines, I can drop the nullptr half of each condition and read Capacity() instead of the field. I'm keeping the exact comparisons: "count + 2 > Capacity()" for horizontal borders and "count + 1 >= Capacity()" for vertical. The growth amounts stay as well, meaning max(step, count + 1 - Capacity()), kLineStep, and 10. In PruneContained, assigning capacity has to become a resize of items down to count. Resizing keeps the surviving entries, and GrowItems zero-fills everything past count on the next grow, so stale lines don't reappear as spare entries.

One alternative is to keep a capacity field alongside the vector. I'm not doing that, because it would bring back the very two-sources-of-truth problem this change is meant to remove. The rect side and the other append helpers are changing the same way elsewhere. Tests should pin down three things. Appending onto a freshly initialised or failed array grows it correctly. After PruneContained, Capacity() equals count. A later append grows the array and does not overwrite live entries.